Signing a built setup with a standard code-signing tool breaks it. The signing step pads the file and appends a certificate table after our size trailer, so the trailer is no longer at the end of the file and the runtime cannot read the setup. Signed setups should install, uninstall and report damage exactly like unsigned ones. A flipped bit in the package should still be refused as damaged, with nothing installed. This matters because anyone shipping a setup to Windows users will want to sign it first.

Today ReadSetupContents takes the last kTrailerSize bytes of the whole file as the trailer and checks the layout against the full file size. That holds only while the package is the last thing in the file. A signing tool pads with zero bytes up to a multiple of 8, appends the certificate table and points the security directory in the PE optional header at it. After that, the "trailer" we read is really certificate bytes, and the sizes cannot add up.

Scanning backwards for something that looks like a trailer would be fragile. Asking users to sign a copy and keep the unsigned one would defeat the purpose. So I plan to read the security directory, PE32 or PE32+, to find where the package really ends. I keep the signature's offset and size in the contents as an optional, then wrap the file in a TByteWindow from 0 to that end. Trailer, main cabinet and file cabinet reading then run against the window, unchanged. The padding must count as outside the package. A directory that points past the end, is too long, is not at the end of the file, or describes a certificate longer than its table should be refused with a "damaged or incomplete: its signature" message, not silently ignored. The inspect command should print the signature, or "none". The uninstaller's own reading probably needs a look as well.

Unit tests can fake the PE headers. The Wine test should use real openssl and osslsigncode, then flip one bit three quarters of the way into the package, which now sits in front of the signature. It pins down that the damaged copy exits with kFailed, logs "damaged" and leaves nothing under drive_c. It also pins down that the intact signed setup installs every file with the right content and that Uninstall.exe succeeds and removes readme.txt.